The simulator can't tell whether a plug-in leaks. No run measures the heap the plug-ins allocate, or how the process's memory grows over many frames. Runs are also capped far too short to show a slow leak. I want a way to count the plug-ins' own heap and the process memory over a long run, and report it both readably and as JSON.

The header describes a PluginLoader of function pointers that each host build fills in: releasing the settings file, giving a full path from the command line, and so on. gameSimMain drives the run through it, but nothing in the loader touches memory. Counting allocations has to happen where the plug-ins are actually loaded, which is host-specific (on Windows, through the import table). So the shared main needs a hook into the host rather than doing the counting itself. I'm adding two entries. The first is asked before the plug-ins load, with the api and the planned frame count, so the host can start counting from the load onward. It returns false where counting is impossible, so main can refuse or report that honestly. The second gives the report after unload, either human-readable or JSON, because the counts mean most once the plug-ins have freed what they will.

The frame count is a std::uint64_t, since long runs are the point, so the header needs <cstdint>. Each host must now set both pointers, and a host that can't count should return false rather than leave them null; that still needs checking in every loader. A test should check that the count starts before any plug-in loads, that an unsupported host makes countHeap return false, and that the JSON report is produced only after unload.